There is no way yet to look back at tills that have already been closed. Users need a history window listing closed tills so they can review past days. It should open from wherever it is asked for and stay the same window for the rest of the run.

Forms builds every window, report and the data module once, in a fixed order, and keeps them in m_owned for the whole run. Windows reach one another only through it. The account sheet is the exception: newSheet() replaces it on demand and holds it in its own unique_ptr. A history of closed tills is seldom opened, so building it eagerly in the fixed startup order is wasted work. I will add a lazy accessor that builds a Tf_historico on the first call, passing *this, and returns the same instance on every later call. A forward declaration keeps the header light, and the include goes in the source file.

Teardown needs care. The history window probably reads till data through the data module, so it must be destroyed before m_owned is unwound, and I reset it first in the destructor. If the window was never opened, the reset is a no-op. Tests should check three things: repeated calls return the same pointer, nothing is built before the first call, and destroying Forms works whether or not the history was ever opened.